The PCI Express link speed and width come out as unknown when the capability list passes through a capability in the last bytes of the 256-byte configuration space, for example a power-management capability at 0xFC whose next pointer leads to the Express capability at 0x40. That layout is valid and the link is really there, so it should be reported, here Gen3x4.

PciGetLinkStatus walks the list from config[0x34] for at most kMostCapabilities steps. It stops on 0 or 0xFF and on a pointer below kFirstCapability. It also stops whenever p + kLinkStatus + 1 > 0xFF, and that is the bug. The bound checks the room an Express capability needs up to its Link Status word at +0x12, but it is applied to every capability before the ID is read. A non-Express capability at 0xFC only needs its ID and next-pointer bytes, and those fit inside the space. The walk rejects it anyway and returns 0.

I want the Express-sized bound applied only once config[p] == kPciExpressId. Any other capability should need just p + 1 to lie within the 256 bytes. I'll move the walk into its own function, PciFindExpressLink, so the logic lives in one place and can probably be shared beyond TMyIo. PciGetLinkStatus then just forwards to it. The header comment also needs updating. The new function must keep the current behaviour for a null config, null speed or width pointers, a cycle cut off by the step limit, a pointer into the header, and 0 or 0xFF pointers. An Express capability too close to the end must still give 0.

The test should describe a controller whose list starts at a capability at 0xFC pointing to the Express capability at 0x40, and expect "Gen3x4".